On Windows 95, 98 and NT 4.0 without Windows Installer, the launcher does not start at all. Windows refuses it because it links to msi.dll, so the user never sees the launcher's own explanation of why it cannot install. The launcher should start everywhere. Where Windows Installer is absent, it should treat the product as unknown and take the first-installation path, since that path is what brings Windows Installer.

QueryProductState calls MsiQueryProductStateA directly, so msi.dll is a static import. On a system without Windows Installer the loader fails before any launcher code runs, including the "not NT" refusal and the version-based questions. I will load msi.dll at run time and look up MsiQueryProductStateA with GetProcAddress. I will return INSTALLSTATE_UNKNOWN when the library or the export is missing. Unknown is the right answer because InstallerCommandLine then picks the bootstrapper, and the bootstrapper installs Windows Installer. I load msi.dll by its full path from GetSystemDirectoryA and not by bare name, because the launcher runs from a setup folder and a same-named DLL there must not win. A zero or too-long result from GetSystemDirectoryA also yields unknown. The handle goes into unique_hmodule so it is freed, and the function pointer cast goes through void* to avoid cast warnings. The link dependency on msi.lib probably needs a look as well.

The header comment should say that unknown also covers a missing Windows Installer. In the tests, a per-executable Wine DllOverrides entry can mark msi as absent. The tests should pin three things: the launcher still shows the not-NT box on 95 and 98 without msi, it reaches its own checks on NT 4.0, and the product takes the bootstrapper path.